The simulated radio always replies to a block read with the request echoed back as the header. A real radio may put other bytes there, and that case currently cannot be exercised. The simulator should be able to send a non-echo header on request, so that read handling can be tested against it.

Right now SimulatedRadio::Answer handles 0x52 by copying the whole request frame f into r.bytes as the header. It then appends f[3] bytes from m_memory, starting at the address taken from f[1] and f[2] and masked with 0x3FF. That means the header always matches the request, so nothing ever tests how the reader behaves when it doesn't. I'm adding a boolean m_echoHeader that defaults to true and a setter, SetEchoHeader. When the flag is off, the header becomes four 0xA5 bytes and the data still follows. Only the header changes, so the rest of the simulator keeps its current behaviour, and four bytes keeps the length the same as a 0x52 request frame, whose length byte sits at f[3].

Reset() also has to set m_echoHeader back to true. Otherwise one test that turns echo off would leak that setting into the next test. A test should turn echo off and run a ReadSession. It should then check that the read still returns the right memory, or that it reports the mismatch clearly, depending on what the reader is meant to do. That still needs a look at how ReadSession checks the header.